The "复制报告" (copy report) action in the main window goes disabled whenever any analysis in the window is running, even one the queue is doing for another startup. The finished analysis being shown should stay copyable then, just as it stays exportable.

Today the card's canCopyReport reports whether its copy button is visible. That button stays hidden while any analysis of the window runs, including the queue's work on a different startup. MainWindow therefore refreshes the copy action on exportableAnalysisChanged and also on AppViewModel::isAILoadingChanged. The second connection is queued because the card only learns about the loading change after this window does. So a whole, finished report cannot be copied while the queue streams something unrelated, and the action's state hangs on the order of those signals.

I want copy to follow the same rule as export: the shown analysis is whole and no longer being written. The card already tracks that in m_exportable, so canCopyReport can return whether it has a value. The copyReport comment should say the same. With that, the copy action depends only on exportableAnalysisChanged, and I can drop the isAILoadingChanged connection along with its queued-ordering comment.

The test should enqueue another startup whose generation holds mid-stream. It then checks that isAILoading is true, that the copy action is enabled, and that triggering it puts the full answer on the clipboard. After cancelling the queue, a re-analysis should bring the generate count to three.